The inspection command misreads two kinds of QVD field. A field whose NumberFormat type is FIX is not recognised: with real-as-decimal it is reported as double, not decimal, and its nDec, the number of decimals the file records, is lost. A field tagged both $timestamp and $date is reported as a timestamp when it is really a date. A FIX field should be treated like a REAL one. With real-as-decimal, its decimal scale should come from nDec unless a scale is given on the command line. A field tagged $date should be a date even when it also carries $timestamp.

InferFieldType works through its hints in order. A field with no $numeric tag is a string. Next, $timestamp wins before $date, so a field carrying both is always a timestamp. After that, only a REAL number format reaches the double/decimal branch. FIX is not a QvdNumberType value at all, so the header parser drops it, and nDec is never read. MakeDescriptor takes the decimal scale from the command-line option or else the global default. It never sees the field's metadata, so it has nowhere to get a per-field scale from.

Date fields in QVDs probably carry $timestamp too, which is why the order has to change. I will test $date before $timestamp. The existing table row that expects "$numeric $timestamp $date" to give timestamp has to flip to date. I will also add a row for the integer variant of that tag set. For FIX I add an enum value and parse nDec into an optional field on the metadata. I keep it optional so that "absent" stays distinct from 0. InferFieldType then lets FIX share REAL's branch. I could give FIX its own inferred type, but it maps to the same double or decimal, and the only difference is the scale. That difference lives in descriptor construction, so MakeDescriptor gains the metadata as a parameter. Only BuildInspectedLayout calls it.

The scale rule is as follows. An explicit decimalScale on the command line still wins. Otherwise a FIX field with nDec uses nDec. Otherwise the global default applies. The result is still clamped to at most the precision, so a large nDec cannot exceed it. A FIX field without nDec falls back to the default scale. If nDec were present on a REAL field it would be ignored, since only FIX carries a meaningful decimal count. The header comment on InferFieldType has to describe the new order.

The tests should pin down the following. A FIX field with nDec 2 renders as "Amount double" without real-as-decimal, as decimal(18,2) with it, and as decimal(18,5) once decimalScale is set to 5. In the rule table, a FIX field with no nDec renders as decimal(18,4) under real-as-decimal and double without it. A field tagged with both $date and $timestamp renders as a date.